Turning "/" in a zip item name into the platform path separator is written out twice: once for element lookup and once in restore progress. The two could drift apart on Windows. One shared rule should apply wherever item names are matched against local paths.

Right now this file has its own local helper, WithPlatformSeparators, which replaces every '/' with platform::kPathSeparator. FindElement uses it so that a user on Windows can type "/" and still match an element. RestoreProgress does the same replacement again with its own std::replace loop on the normalised item name. Because the same rule lives in two places, one copy could be changed without the other. Progress keys would then no longer match the names that FindElement looks up. I am moving the conversion into the platform layer as platform::WithPlatformSeparators and calling it from both places. I am not keeping the file-local copy and having RestoreProgress reach into it, because separator handling belongs with kPathSeparator and not in this lookup code.

The behaviour should not change. On platforms where the separator is already '/', the call does nothing, and FindElement still tries the exact name and then AsFolder(name). The short comment about Windows moves to the call site. RestoreProgress also switches to zip::NormalisedItemName from the zip/ItemName header. Any other callers of the old header probably need a look. A test should check that platform::WithPlatformSeparators maps every '/' to kPathSeparator and leaves other characters alone. It should also check that FindElement matches a folder given with forward slashes and no trailing separator.